The logon preset names (Windows 2000, Windows XP Classic, XP Welcome Screen) are plain English strings that translation tools never pick up. This leaves them untranslated while the rest of the configuration window is being made translatable. They should be marked for translation in the same scope as the window's other texts, so translators see them and the window can show them in the user's language.

Today kLogonPresets pairs each preset's stable identifier, such as "windows-2000", with a display name and a pointer to kClassicLogon or kWelcomeScreen. The display name is a bare literal, so lupdate never extracts it. This table sits in a constexpr std::array in a header that probably also serves a core without Qt. A call to tr() or translate() can't go there. The right tool is QT_TRANSLATE_NOOP with the "Form1" context, the same one the window's controls, page captions and messages now use. Under the Qt-free fallback the macro expands to the plain literal, so the table stays constexpr and the pointers stay unchanged.

The identifiers are keys and must stay untranslated, so only the display names get wrapped. Marking them does not translate them. Wherever the option buttons Option1 to Option3 and any messages show these names, the code still needs a look: it has to pass them through QCoreApplication::translate("Form1", ...). A test should check that the .ts file lists all three names under Form1 and that the buttons show the translated text while the identifiers stay the same.